The overview window reaches the main window's picture through a global main-form pointer, and it carries the old form-style class name Tfoverview. The window should instead get the mosaic canvas it works on when it is built and have a plain name. That way it no longer depends on the main form existing, and it matches the other tool windows.

Right now Tfoverview::CopyMainViewToOverview checks the global Form1, returns quietly if it is null, and then reads Form1->Image1. That ties the overview to the main form's internals and to AppWindows.h and MainForm.h. I'll pass a TMosaicCanvas& into the constructor and keep it as canvas_. Then the copy reads canvas_.Picture(), and the null check goes away. A reference fits better than a pointer because the canvas must outlive the window. A forward declaration keeps the header light. I'm renaming the class to Overview and the Ui class to Ui::Overview, which also means renaming the form class in the .ui file. Every connect call has to use the new class name. The other tool windows (SaveProject, GroutColor, TilePicker, TileCountWindow, TilePen) get the same treatment.

Whoever creates the overview now has to supply the canvas. Those call sites still need a look. Any code that used to read Form1->Image1 should now go through the canvas. A test should build an Overview on a canvas that holds a known picture. It should then call CopyMainViewToOverview and check ShownPicture against Overview_CopyPicture of that picture, without any main form in existence.